The line and pen tools in the icon editor each carry their own copy of logic the editor already has. The line tool repaints and hides its rubber band by hand, and the pen picks its colour by its own rule. They should share the editor's behaviour so the two cannot drift apart and leave stale rubber-band marks or pick a different colour.

Today the line tool's `dragged` builds a new `LinePreview`. It sets `ed.linePreview.shown`, damages the rectangles around both the new line and the old one (each grown by a pixel), then replaces `ed.linePreview`. `released` draws the line, damages the old preview's rectangle and clears `shown` by hand. The editor already has a private `setLine` that is meant to do exactly this job: show or hide the rubber band and repaint where it was and where it is now. Keeping a second copy in the tool means any fix to the repaint region has to be made twice. So I'll make `setLine` public, with a short comment, and have `dragged` call it with the new preview and `released` call it with an empty one. I'm not widening access to `damage` or poking at `linePreview` any further.

Likewise the pen compares `buttons == iconbutton::Right` itself. The line tool already asks `ed.colourFor` for its colour, so the pen should use it too, and both tools will then agree on what a given button state means.

A test should drag a line across the icon and check two things: the view damage covers both the earlier and the current rubber band, and after release the preview is hidden and its old area was repainted. A second test should check that the pen painting with each button gives the same colour `colourFor` returns.